When the program gets SIGTERM or SIGINT, the close does not start right away. It waits for the main window's periodic heartbeat to notice the request. That tick may not come promptly while the user-interface thread sits in a nested loop such as a dialog, message box, chooser or popup menu. A signal should start closing the program at once, whatever loop the thread is waiting in.

Today the signal handler only sets a flag. OnMediaTick polls closesignals::Requested() and, when it is set, cancels the innermost modal above the window or calls OnExit(false). So the first step waits for the next tick. The tick probably has to come through the toolkit's queue, and that may lag or stall in a nested loop. The close-signals code is gaining a non-blocking self-pipe that the handler writes into, exposed through WakeFd() and Drain(). In InitInstance, right after closesignals::Install(), I watch that fd with the window layer's new WatchFd. It is a high-priority GLib source that may recurse, so it fires from any loop on the GUI thread, including one its own callback started. The callback drains the pipe and calls a new CloseStep on the main dialog.

I keep the heartbeat path. It now also calls CloseStep, so the first step happens at once and later ticks take the rest. This keeps the one-modal-per-step ordering that lets each caller return before the window ends. I chose this over a posted event because a posted event can wait behind queued work. CloseStep returns when m_bEnded is set, so a repeated wakeup does no harm. The dynamic_cast guards against m_pMainWnd being null or not the dialog. ExitInstance removes the watch, except on the handed-over path. If the pipe fails, WakeFd returns -1, WatchFd returns 0, and the heartbeat still acts alone. A test should raise SIGTERM while a message box is open and check that the box closes at once and the program then exits.